On the tree page of the CPV search dialog, a long code description that runs past the page's right edge gets cut off, so the user cannot read the whole entry. The tree should show each description in full and offer a horizontal scroll bar to reach the part beyond the edge. This matters because the descriptions are what users read to pick a code, and a truncated one can be ambiguous.

Today TreeView1 is set up by tree::configureCodeTreeView and given ClassicTreeStyle, and nothing else is done to its header. With the default header settings, the single column probably stretches to the viewport's width. Text wider than that gets elided, and no horizontal scroll range appears. The fix I want is for column 0 to size itself to its contents and for the last section to stop stretching. Then the column can grow wider than the viewport, and QTreeView's own horizontal scroll bar takes over. I could instead turn off eliding, or turn on word wrap. But unelided text would still be clipped with nothing to scroll to, and wrapping would break the classic one-line rows whose connecting lines the existing test counts. ResizeToContents may cost some layout time on the first showing. That is worth measuring with a benchmark of the first tree-page display.

The existing test, theTreeDrawsLinesAndButtons, already finds the first division row. I'll extend it and rename it to cover both concerns. It should compute the text's right edge as row.left() plus the font's horizontalAdvance of division->text(0). Three checks then pin the behaviour. First, that edge really lies past viewport()->width(), so the test only means something while the data is long enough. Second, horizontalScrollBar()->maximum() is above zero. Third, header()->sectionSize(0) reaches at least textRight, which shows the column holds the whole text. That needs the QScrollBar include. While I'm there I'll sort the includes.